When the host never answers and an operation's extra code stays at its "never set" value (-1), the response treats it as "no extra code". So, before any desktop has been seen, an unknown program with no verdict is denied instead of being allowed with its analysis line. A file in a listed state is denied in the same case. The identity-set exception needs the same fix: a process start or library load of a file whose MD5 is in the identity set should be allowed with any extra code except 0. Only a code of exactly 0 should mean "no extra code".

Right now the response has an allow path for the state before any desktop was seen. It applies to an unknown program (detection 0x0134A251) that has no verdict and is not classified 1, and it also needs an extra code. The tests pin the current behaviour. An extra code of 5 is allowed (response 4) and its kind-25 analysis line is written. A negative cloud code such as 0xFF03FFFF is allowed too. But the "extra code never set" case, -1, is expected to be denied with response 5 and no line. So the check probably treats -1 as a special "unset" value and excludes it, rather than only excluding 0. A file with verdict 2 is allowed with code 5, but nothing covers it with -1 or 0.

The cause is that -1 is exactly the value the operation keeps when the host gave no answer. Before the session is ready, that is the common case, not a rare one. The operation-analysis test for sixteen-bit programs shows the effect. A process start without a record and a special open of a file in state 0 both end up denied (5), even though they are detections the response should let through before the session is ready. The rule I want is simple: any extra code other than 0 counts as present, and -1 is included in that.

I could add a separate branch that maps -1 to "allowed" in the places where it matters. But that keeps two notions of "has an extra code" alive and invites drift. A single "not 0" test for every consumer of the extra code in the response is easier to reason about. That covers the unknown-program line, the listed-state allow, and the identity-set exception. It also matches how negative cloud codes already behave.

The identity-set exception has the same shape. A process start (kind 0) or library load (kind 3) of a file without a verdict, whose MD5 is in the identity set, should be allowed. It gets response 4 and log action 28, its classification becomes 10, and its detection code is cleared to 0. This applies only when the extra code is not 0. A written file (kind 1) never qualifies and keeps response 5 with action 1, and neither does an extra code of 0. For the test to stage this, the analysis environment has to be able to answer whether an MD5 is in the identity set. The test's ResponseEnvironment therefore needs an override that compares against an optional configured MD5. The interface itself probably needs that hook if it lacks it, and that is worth a check.

The edge cases to pin down come from the tests. For the unknown-program test, -1 now gives response 4 with the analysis line. Verdict 2 with -1 gives 4 with no line, and verdict 2 with 0 gives 5. For the identity set, I need to cover both kinds with -1, a process start with 5, the negative cloud code, and the two refusals, 0 and a written file. After each allow, the test should assert the action, the classification and the detection code. I also have to reset the analysis process flags between cases and detach the object record afterwards, as the existing loop already does.

Elsewhere, the sixteen-bit program cases in the operation-analysis tests need their expected responses changed from 5 to 4 for the two cases that reach the response without a set extra code. Their comment should say why: the host gave no answer, so the code stays -1, which is not 0. The file's header comment should also list the identity-set exception alongside the others.